The color-transform backends spell their setup and teardown methods "initialise"/"uninitialise", while the library's exported entry points are spelled initialize/uninitialize. Callers and tests have to remember two spellings for the same idea. Use the American spelling consistently across X11ColorTransform, GnomeShellColor and their callers.

X11ColorTransform currently exposes initialise(), which connects to the server and takes in what it reports, and uninitialise(), which abandons a dead connection before restoring state. The destructor also calls uninitialise(). The library's own BOOL initialize()/uninitialize() dispatch to these methods, so one call path mixes both spellings. GnomeShellColor has the same British uninitialise(). This is a pure rename. I am not changing behaviour, and I am not keeping the old names as aliases. Aliases would only preserve the inconsistency, and since these are C++ methods the compiler flags every missed caller.

Besides the definitions here, I need to update the header declarations. I also need to update the GnomeShellColor method and its header, which still need a look, plus the dispatch in choose_backend() and uninitialize(). In the tests, the cleanup() call, the calls inside the test bodies and the test slot names initialise_fails_without_ctm and uninitialise_restores_only_own_matrix change to match. The existing tests already pin down the behaviour: failure without a CTM, skipping short CTMs, and restoring only our own matrix. They should pass unchanged under the new names.